The UI test fixtures all sit in one catch-all `torvane::app::testing` namespace. The overview test support declares `detailedVm`, `tunnelIn` and the `OverviewTest` fixture there, even though they exercise the workspace feature. As a result, test helpers from every feature share one namespace and can clash or shadow each other, and it is unclear which feature a fixture belongs to.

Each feature's test support should instead live in that feature's own namespace, as the code under test does. The helpers and fixtures should keep their behaviour and signatures otherwise unchanged.

Right now the overview test header opens `torvane::app::testing`. Inside it, names like `ProjectAwareInstance`, `TunnelState`, `TunnelStatus`, `ConnectionsNotifier`, `ProjectLoadState` and `activeConnectionsProvider` all resolve unqualified. `OverviewTab` and the other workspace types probably reach the fixture the same way, through whatever that namespace pulls in. The fixture is about the workspace feature, so I'm moving it into `torvane::app::features::workspace`. The tunnel manager fixture goes to `features::tunnel_manager` and the instance menu tests go to `features::instance_menu`.

Once the header sits in a feature namespace, the state types are no longer found without qualification. I'll spell them as `state::` and let that resolve from inside `torvane::app`. I prefer this to a blanket using-directive in a header, because a using-directive would bring back exactly the name mixing this move is meant to remove. `OverviewTab` and `GcpInstance` stay unqualified, and I'll rely on them resolving from the new scope. I still need to confirm that `GcpInstance` is visible from `features::workspace`.

The default arguments on `detailedVm`, `tunnelIn` and `listProjectA` stay exactly as they are. Only their types gain the `state::` prefix.

Everything that includes this header has to move in the same step:
- The matching source file, which defines `detailedVm`, `tunnelIn`, `setTable`, `listProjectA` and `openOverview`.
- The reach tests in `OverviewReach`.

Harness pieces that remain in the old namespace now need explicit qualification, such as `testing::ScreenTest` and `testing::op`. There is one case to watch: a local variable named `state` in `listProjectA` and in the `setTable` loops. A bare `state::` written after such a local is in scope is still read as the namespace, since lookup of the name before `::` ignores variables, but I'll check each of those spots compiles.

No new test is needed. The existing overview, tunnel manager and instance menu tests should compile and pass unchanged, and that pins the behaviour.